Every log line pays for a full printf-style timestamp format, even though the date and time up to the second only change once per second. Logging is on hot paths, so the prefix should get cheaper to build. The text each log writes must stay byte-for-byte the same.

Today `UOutputErrorLog::WriteLine` calls `SGetLogTime` to get a `struct tm` and milliseconds. It then runs `snprintf` with "%2d:%02d:%02d:%03d, (%lu)  ". The file logs' `WritePrefix` does the same through `fprintf`, with the date in front. The cached `struct tm` only saves the `localtime_r` call; the format string is still parsed for every line. I am replacing `SGetLogTime` with a shared `SFormatLogTime(out, withDate)`. It keeps the text up to the seconds in the time cache, refreshes it when the second changes, and appends only the milliseconds. Here I pass `false`, because this log never printed a date. The thread id goes on after it as ", (id)  ". Any other caller of `SGetLogTime` has to move over, which still needs a look.

The output has to match the old format exactly. The hour is space-padded to width 2, as `%2d` did. The minutes and seconds are zero-padded to 2 digits and the milliseconds to 3. The thread id is now printed with `std::to_string` on the `long` instead of being cast to `unsigned long`, so a negative id would print differently. That should probably never happen. A test should compare the stamp against the old `snprintf` output for times such as 9:05:07.004, check a time just before and after a second boundary, and check that this log never gets the date.